Camera RAW files whose EXIF says "rotated a quarter turn" (for example orientation 6) are reported wrongly. Their size and orientation don't match the picture LibRaw actually develops, which comes out upright. Callers then lay out or rotate the picture wrongly. The reported facts should describe the developed, upright picture.

Today ImageInfo documents width and height only as 0 when the file cannot be read, and orientation as only Exif.Image.Orientation, 0 when absent. For camera RAW that does not fit. LibRaw develops the picture already turned upright, so a 256×192 DNG tagged with orientation 6 loads as 192×256. Code that trusts ImageInfo would lay it out sideways or rotate it a second time. Many RAW files also keep orientation in the decoder's own data rather than in a standard EXIF tag, so orientation reads 0 even when the file is turned.

I don't want to special-case this in every caller. Instead the RAW codec reports an orientation in its header facts (HeaderFacts gains an orientation field). ReadImageInfo uses it when EXIF has none, and gives width and height as the developed size. The comments in this struct have to change to describe that exception, so other formats keep their "as stored" meaning. The test should pin the turned DNG down: orientation 6, a width of 192, and LoadImage returning 192×256.